Notices about a nav, airport or prefs file that cannot be read put the path in an ordinary text line. A long path may not show whole, and each notice places it differently. The path should appear whole and the same way in every such notice, so users can find the file.

In read_airports and read_briefing_prefs, the failure notice goes through MACIBM_alert, which takes four free text lines. The path sits in one of them: the third line in read_airports and the second in read_briefing_prefs. Nothing marks that slot as a path. Elsewhere, inf_wrong_version even spends its fourth slot on alert_path_in_log, and another notice sends readers to Error.out for the path "as written". This suggests the alert line is not trusted to carry the path whole. I am moving these notices to MACIBM_path_alert, which takes text before the path, the path, and text after it. The path then gets its own place in every notice.

This leaves three text slots, not four. In read_airports the two opening sentences become one "before" string. In read_briefing_prefs the two trailing sentences become one "after" string, joined by a space. The wording stays the same. A test should confirm that both notices show the full path and read correctly, and that read_briefing_prefs still alerts only when the file was found.